The Dir Tree benchmark's PDF step does not write the PDF the way the program does. It uses the exporter's bare defaults and ignores the export options a user gets from the application. Its timings and output size therefore describe a file nobody produces. The step should write the PDF with the program's own export options, so the numbers reflect the real export.

Today the "pdf export" step builds TReportPdfExport from the report alone and calls ExportPdfFile on tree.pdf with two false arguments. Whatever the exporter assumes when it gets no options is what gets measured. The application probably passes options derived from its settings, and those could change compression, fonts or metadata, and with them both the time and the size. I want the benchmark to go through the same path. So I construct the exporter with ReportPdfExportOptions from output/commands/ReportPdfSettings.h. I pass nullptr because the benchmark has no window or settings owner, in the same way the layout already runs at screen resolution without a printer.

I still need to check two things: that ReportPdfExportOptions accepts a null owner and falls back to stored or default settings, and that the TReportPdfExport constructor taking options exists in the form I'm calling. The result handling and the size and error reporting stay as they are. The header comment should also say the PDF is written with the program's export options. A check here is simply that the step still reports "Written" and a size, rather than "failed:".